The pseudo-terminal tests of the serial component depend on wall-clock timing, so they fail on a loaded or slow machine. Opening the port sleeps a fixed 450 ms and hopes the worker is running by then. The single-byte time-out test asserts elapsed-time windows. The purge test waits an arbitrary 600 ms. The hang-up test caps the number of reports at a fixed 120. These tests should be deterministic. They should wait for real conditions, measure the inter-character time-out exactly against a controlled clock, and judge report pacing against the time that actually passed.

Right now `PtyPort::Open` calls `SetActive(true)` and then `PumpFor(450)`, relying on the worker noticing within its idle pass. Nothing confirms that the worker has finished a whole pass. On a stretched machine a test can start writing before the worker is in its active loop, and on a fast one it just wastes time. The other tests have the same weakness. `SingleByteWaitsForTheExtraTime` checks `elapsed` between 170 and 600 ms using a `QElapsedTimer`. `PurgeDropsWhatWasNotReadYet` polls only 150 ms for the queue to reach 7 and ignores the result. The hang-up test asserts fewer than 120 reports in a one-second window, which a slow scheduler can break either way.

For opening, the thing I actually want to know is that the worker has started its first communication-event wait. That wait follows the read decision on an empty queue. On a real pty I can't inspect calls the way the fake backend does, so I'll put a `WatchedPtyDevices` member in `PtyPort`. It installs a factory that wraps the real posix device and counts `WaitEvent` calls. `Open` returns false if `Active()` is false. Otherwise it pumps until `Last()->Waits > 0` within `kPatience`. `Last()` can be null if the factory never ran, so I check for that too. The member order matters. `Watch` must be constructed after `Pty`, because it needs the path, and before `Port` opens. An explicit destructor resets `Port` first, so the port closes while the factory and the pty still exist.

For the single-byte test I'll use a `VirtualClock` rather than widening the windows. I record `start` after `Open`. I write "Z" and wait until `CommStateInQueue()` reports 1, which means the worker has seen the byte. At `start + 250` it must still hold the byte. At `start + 251` it must read it, as one cluster of size 1. This pins the rule down exactly: one character's time plus 250 ms, counted from the last pass that found the queue empty. It holds no matter how long the real pumping takes. It does assume the last empty pass's tick is `start`, which is true because the clock stands still from `Open` until the write. The purge test benefits from the same frozen clock. The bytes are never read on the time-out, so after the purge I can wait for the queue to reach 0, advance 10000 ms, and be sure nothing comes through. For the "kept" part I also wait for the queue to show 4 before `SetReadRequest(true)`, so the read request can't race the arrival.

The hang-up test needs a bound that scales with real time. First I wait until an error with place 9803 has appeared. Then I clear the reports and time a `PumpFor(1000)` window. A pass can fail at most four calls: modem lines, line state, a read, and the event wait. Passes come at most one per 75 ms, plus one pass that is already under way. So the report count must be at most 4 × (elapsed/75 + 2). I still expect zero noise and at least one 9803 after the window.

Elsewhere, the fixed 2000/3000/10000 ms limits become `kPatience`, with three times that for the 30000-byte burst. `Pty.Write` and `Pty.Read` calls take the patience argument. The fake-port fixture needs the same open-until-`WaitCommEvent` treatment, and its call-order checks need to exclude the worker's own calls. The tick-count test in the sync suite likewise compares against the steady clock measured around the sleep. Those pieces have to land together with this change.